Line wrapping across these form-building sources is inconsistent. Some function signatures, initializer lists and long expressions are broken at roughly 100 columns. Others, in the same files and in sibling files, run to about 120. The result is ragged declarations, awkward hanging indents and noisy diffs whenever someone touches nearby code. We want the code reflowed to one column limit of about 120 characters, consistently, so that every file reads the same and future edits don't cause incidental rewrapping. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the helpers in this file, such as group, listButton and maskEdit, wrap their parameter lists early. For example, group pushes `int height` onto its own line even though the whole signature fits comfortably within the wider limit. The initializer_list in buildGroups that assigns TabOrder to panRelat, grbConta and the other group boxes spreads across two continuation lines. The literal list of parameter names in publishMembers (CDEMPRESA, TODASCONTAS, and so on) wraps before P_CDCONTFORN when it doesn't need to. Meanwhile other lines in the same file already run to the wider width, such as the first line of that same name list. So the file was clearly produced under two different column settings.

The cause is probably an older formatter configuration with a narrower limit, or hand-wrapping that was never redone. I'd rather reformat everything to the single wider limit than hand-edit a few lines. Hand-tuning would drift again, and the sibling files need the same treatment: the filter form helpers (TfrmLancFiltro's group, label, radio, accountTreeButton, dateEdit), the list form's empresaDaTela and habilitaCriterios, and the main form's AddField, EditGridOptions, kDayNames and the cdsLancCont member table. Doing them together keeps the whole set consistent, and the reflow is purely mechanical. Going the other way and narrowing everything to the shorter limit would rewrap far more lines and make the long Portuguese message literals and control lists harder to read.

I need to be careful about edge cases. The formatter must not reorder anything inside the initializer lists. The TabOrder sequence in buildGroups depends on element order, though the nineteen-control list in habilitaCriterios does not. String literals such as "Não há banco cadastrado." must stay byte-identical, including the non-ASCII characters. Default arguments on AddField must survive untouched. Where a line still exceeds the limit, as in maskEdit, it should break at a sensible parameter boundary with aligned continuation rather than splitting tokens.

Since nothing semantic changes, the check is that the build is unaffected and the token stream is identical before and after. Any existing tests of the forms should pass unchanged. In particular, I'd want the published LastRun.Param.* names and the tab order of the group boxes to come out exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.